When partners are brought into a company during a transfer, the review dialog shows only the old ID, the new ID and a status. To check or correct a pairing, the user has to look the names up somewhere else. If they type a new ID the company doesn't have, nothing warns them.

The dialog should show the old and new partner names beside the IDs. When an ID is typed, the name next to it should update, or the dialog should say the company has no such partner. The transfer itself should refuse a mapping to a partner that doesn't exist, rather than writing dangling partner ids into the documents.

Right now TFPPPar builds a three-column QTableWidget from the PartnerMapping vector: stari ID, novi ID and status. The old ID and status cells are made non-editable one at a time. The new ID cell is editable, and when "AŽURIRAJ PROMJENE U DOKUMENTIMA" is clicked, that column is read back with toInt. A parsed value overwrites pidnew and an unparsable one is silently ignored. The user never sees which partner an ID refers to, so reviewing the recognised pairings is guesswork.

I'll give PartnerMapping two name fields, oldName and newName, and have mergePartners fill them before calling the review. The old name comes from the archive's partner table and the new one from the company's. The dialog then grows to five columns: stari ID, stari naziv, novi ID, novi naziv, status. I'll number them with a local enum instead of bare indices, since the column positions are changing. A small readOnly helper replaces the repeated flag clearing. The dialog is too narrow for two names, so it widens to 720, and I'll size the columns to their contents with the last section stretched.

For live feedback on a typed ID, the dialog needs a lookup it can call. I don't want it to depend on TransferTables or a connection, because that would make it hard to test headless. So the constructor will take a PartnerName callable, std::function<std::optional<std::string>(int)>. The caller in primiUFirmu passes a lambda around transfer_.partnerName. A test can pass a plain lambda instead. On itemChanged, and only for the NewId column, I trim and parse the text. A parse failure or a nullopt writes "nema takvog partnera" into the name cell. One catch: the name items are also set during construction, but that happens before the connection is made, and the handler ignores every column but NewId, so it never recurses. The button's read-back should also trim, to match the handler.

The dialog only warns, it doesn't block. So mergePartners will check after the review: any pidnew that is non-zero and that partnerName can't find adds an error naming the ID and returns before pppartner is created or any document is touched. A zero pidnew is left alone, and newName stays empty for it. Probably zero means an unmapped row, so I won't treat it as missing. The push_back in mergePartners will become named assignments, even though a brace list that sets fewer fields than the struct now has would still compile.

partnerName builds its query by concatenating an int, which is fine for an int argument. It returns nullopt on an empty result. The checks run one query per mapping row, which is acceptable for a review-sized list.

Tests should pin down a few things. The grid is found by the object name DBGrid1, shows both names with quotes intact, updates the name for a known typed ID, and shows the no-such-partner text for an unknown one. After clicking the button, both typed IDs, including the unknown one, must be written back to mapping, because the merge is what refuses it. A merge test should confirm the filled oldName and newName values. Another should set an absent ID, expect a report that isn't ok with the "ne postoji" message, and expect no konnal rows carrying that partnerid.